The ASN.1 tree pane has several rough edges. Its column headers and the header tooltip are set once at construction, so switching the interface language at runtime leaves them in the old language. Column widths the user sets are lost with every new window. The rightmost shown column ends before the pane's edge and leaves a dead strip. Right-clicking a row that is not the current item opens a menu whose actions look detached from what the other panes show. I want the headers to retranslate live, widths to persist, the last column to fill the pane, and right-click to select the row first.

Right now the constructor of CAsn1TreeView builds a QStandardItemModel for the header, fills in the five Chinese labels with tr() once, and sets the header tooltip the same way. Nothing runs those tr() calls again. When the application installs a different translator and Qt sends QEvent::LanguageChange, the tree header keeps its old text. The search bar and the child frame are being reworked the same way, with their tr() calls moved into a retranslate routine. The tree view should match.

To fix that, I move the label and tooltip setup into a retranslateUi() method. The constructor calls it right after header_->setModel(titles), and changeEvent() calls it on LanguageChange before passing on to QWidget::changeEvent. Inside the method I get the model back with a static_cast to QStandardItemModel. That cast is fine because the constructor installs that model type and nothing replaces it. The search bar uses this same pattern, so I follow it rather than, say, keeping a member pointer to the titles model. It also keeps the header declaration down to two new members.

For the widths, QSettings already holds per-column visibility under the "TreeColumns/..." keys, so I add a sibling "TreeColumns/widths" key holding a QVariantList of section sizes. On startup I apply these after the defaults computed from font metrics. I stop at whichever is shorter, the list or kTreeColumnCount, so a short or stale list does no harm, and I ignore non-positive entries so a zero never collapses a column. A hidden section may report size 0. Because of the width > 0 guard, that makes the next window fall back to the default for that column. I accept that over storing extra state.

I hook sectionResized only after the restore loop. That way the restore itself does not trigger a write, though the stretch behaviour and later layout will still fire it, and rewriting the same list is harmless. Writing on every resize signal is chatty during a drag. A debounce or a save-on-close would be lighter, but QSettings batches writes, and this keeps the logic in one place without relying on a destructor firing.

For the empty strip, I turn setStretchLastSection on. This affects the persisted widths too: the stretched section's saved size is whatever the pane happened to be. When restored it is overridden by the stretch anyway, so that is acceptable.

The context menu change is small. In showContextMenu, if the index is valid and its node differs from selection_.item(), I call ShowItem on it before building the menu. Then the hex and info panes show the same node the menu acts on. An invalid index, a click on empty space, leaves the selection alone. A test should pin down four things. First, sending a LanguageChange after installing a translator changes headerData of section 0. Second, resizing a section and building a fresh view restores that width. Third, a zero or missing entry falls back to the default width. Fourth, right-clicking an unselected row updates the selection before the menu appears.